Sorting a linearity study's parts by reference value relies on a library sort. If a loaded file holds a NaN reference, that sort has no defined behaviour. The sort must always finish on whatever a file contains. It must still order parts ascending by reference, and parts with equal references must keep their relative order.

SortParts currently calls std::stable_sort with a lambda that compares MsaPart::reference using less-than. That comparator is only valid under a strict weak ordering. A NaN compares false against everything, so its "equivalence" is not transitive. The library then promises nothing: not the result, and not even that it ends cleanly. The references come from files, so I cannot rule NaN out. A custom comparator that ranks NaN somewhere would work, but it would quietly decide where NaNs belong. I prefer a loop whose termination I can argue directly. AddPart caps a study at 10 parts, so cost does not matter.

My plan is adjacent swaps. I walk i from 1 and swap p[i] with p[i-1] only when p[i].reference is strictly smaller. After any swap I restart at 1. Equal elements are never swapped, so the sort stays stable. A NaN never satisfies the test, so it never moves. Each swap removes one inversion among the non-NaN parts, so the loop must end. Empty and single-part studies skip the loop entirely.

The header comment should keep the promise about equal references and drop the claim that this is a "stable order" in the library sense. Tests should cover three things. An unsorted set comes out ascending. Duplicate references keep their input order. A set containing NaN returns, with the NaN parts left where they were.